The output strip's tests reach straight into the strip's data members. They click m_btnMute or m_btnType, type into m_editGain or m_editDelay, write m_nChannelMask, and read m_nDelay, m_bOn or m_spinGain. Every one of those members must stay public only so the tests can touch them. That blocks any tidy-up of the strip class and ties the tests to its layout. The strip's state should become private. The tests should still drive the real widgets and check the same shown values, and the behaviour they check should stay exactly as it is.

Today the simulator connection test for the output strips, like the strip, strip-map and view tests, names the strip's members directly. It clicks Strip(n).m_btnMute, m_btnPolarity and m_btnType. It types into m_editGain, m_editPhase and m_editDelay, and asks m_editDelay.GetKind(). It grabs m_sliderGain as the fader, reads m_spinPhase and m_spinDelay positions, reads m_nDelay after a cm entry, and assigns m_nChannelMask before calling Page().OnApplyLinkGroup. Other tests also write m_nChannel and read m_bOn and m_bPolarity. This only compiles while all of these are public, which is the real problem: the class can't hide its state or rename a widget without breaking several test files.

I see two kinds of access, and I want to handle them differently. Plain state is the first kind: channel, channel mask, shown delay, shown on and shown polarity. These are reasonable things for the strip to offer everyone, so I'll give the strip small accessors such as SetChannel, SetChannelMask, ChannelMask, ShownDelay, ShownOn and ShownPolarity. Production code that pokes m_nChannelMask can probably move to the same setters, but I still need to check whether anything outside the strip uses those fields. The second kind is the widgets themselves: the buttons, edits, spins and the CBitmapSlider fader. Only tests need to get at them, so I don't want to widen the strip's public interface with getters for each child.

For the widgets I'll add a test-only header, StripControls.h, with free functions such as MuteButtonOf, PolarityButtonOf, SelectButtonOf, TypeButtonOf, GainEditOf, PhaseEditOf, DelayEditOf, GainSpinOf, PhaseSpinOf, DelaySpinOf and FaderOf. Each takes a strip and returns a reference to the real child widget. The functions can be friends of the strip, or they can find the children by object name. Friending keeps the types exact and the code simple, so I lean that way, but either works as long as they return the same objects the strip lays out. Returning references matters because QTest::mouseClick, the Type helper and the fader's ThumbTopLeft and ThumbSize all need the actual widget, not a copy. That is also why I'm not using findChild with a string in each test: it would spread fragile names around and lose the type.

In this file the change is mechanical. I include the new header and swap each member access for the matching helper or accessor. The type-menu helper clicks TypeButtonOf(strip). The cm delay check waits on DelayEditOf(Strip(3)).GetKind() and then reads ShownDelay(). The link-set test uses SetChannelMask on strips 2 and 5. The out-of-range test reads PhaseSpinOf and DelaySpinOf positions. The strip, strip-map and view tests get the same treatment.

One edge case is the channel mask. Today the tests set it raw, with no side effects. SetChannelMask has to stay a plain store, with no repaint or posted message. Otherwise the link-set test's count of five frames after nBefore could change. ShownDelay must return what m_nDelay held, meaning the delay in samples, not in the cm the strip shows. That way the cm test still compares it against the simulator's word.

No test needs new expectations. The assertions stay as they are, and the point is that every existing value still matches: the gain word 500 after typing -10, phase byte 65 for 90, delay word 480 for 10, spin positions clamped to 200 and 960, and the mute, polarity and link behaviour. When it's done, the members can be made private, and the whole suite compiling against the private members is the real check that no test still depends on the old layout.